A parameter file beside the program is read in full, however large it is, and only the general in-memory ceiling stops it. A parameter file larger than 64 KiB should stop the start with an error that names the file and the limit, so a wrong or damaged file is refused clearly.

Today whole-file reads go through ReadFileBytes, which calls TStream::ReadAll. That only enforces the roughly 2 GiB in-memory ceiling, and its error, "Stream too large to read into memory", does not say which file failed. The parameter loader in InitParams probably reads the .rtp file through this path. I could stat the file first, but the reported size is only a hint: files under /proc report 0, and a file can grow while it is read. So I'll move ReadAll's loop into a helper that stops once it has more than the limit, give ReadFileBytes a required maxSize (capped at the in-memory ceiling), and raise EReadError with the file name and the limit. A separate size check serves readers that parse from a stream. Making the limit required means every caller has to pick one: the existing tests and the fixture helper pass 1 << 20, and TMemoryStream::LoadFromFile goes away.

The parameter read then passes 65536. A file of exactly 65536 bytes passes and 65537 fails. An unreadable file must still raise EFOpenError, as the existing test expects. The new test writes 64*1024+1 bytes and checks the exact message text. Lower-level tests pin a limit equal to the file's size, one byte under it, and /proc/self/cmdline held to a small limit.